The batch tool designs a primer panel, but it cannot check that panel against a set of genomes. Users want to point it at a FASTA of many genomes and see, per genome, whether each primer and amplicon is still found within a chosen mismatch limit. The summary table, amplicon list and detailed report should each be writable to a file. This would show which targets a panel misses as new strains appear.

BatchSettings holds one genome stream plus optional output paths for amplicons, bonds and a summary JSON, and close_streams closes only that genome stream. I am adding a second stream for the monitored genomes, one FASTA record each. It gets its own monitorPath and FileIdentity, so that output_is_an_input can refuse an output that would overwrite it, the same way it guards the genome. I also add a mismatch limit defaulting to 6 and three optional output paths. These sit beside the existing optionals instead of forming a separate settings struct, because read_arguments and the output guard already work on BatchSettings.

parse_monitor_mismatches returns -1 for anything other than plain decimal digits from 0 to monitorMaxMismatches. That means signs, spaces, empty text and values above the cap are rejected rather than partly parsed. A test should cover 0, the cap, the cap plus one, "-1", "+3" and "". close_streams must now close both streams, and a test should confirm that a monitor output naming the monitor input is refused. For writing the reports, a shared write_whole helper wraps OutputFile.